The profile writer's header comment describes the write-whole-file strategy in its own words: a fresh file in the same folder is renamed over the old one, with in-place rewrite as the fallback. It should instead point readers to the shared routine that implements this, so the documentation follows one source.

The comment on the profile write function explains that on failure the file is unchanged. It says new content goes to a fresh file in the same folder that is renamed over the old one. It also says the file is rewritten in place only when the folder takes no new file but the file itself is writable. That mechanism is now provided by a shared whole-file writer in shell/whole_file.h, which the profile code probably calls, so the comment should name that routine rather than read as if the profile code carried its own copy of the logic. I keep the behavioural promises exactly as they are: no half-written file on failure, and the in-place fallback only under those conditions. A reader learns what is guaranteed and where to look for how.

The link handling paragraph stays unchanged. Before committing, I still need to check that the shared writer really follows links the way this comment claims. Those claims are that the regular file behind a link gets the text, the link stays a link, and dangling or non-regular targets are refused. Existing tests on rename-over, the in-place fallback and link write-through should keep passing. No new behaviour needs pinning here.